Several long lines in the entry point and the check mode run past the project's column limit, and the include blocks are not grouped the way the formatter groups them. Running the formatter over these files would rewrite them, which adds noise to later reviews. The code should already match the formatter's output, with no change in behaviour.

In main, the usage error for a bad --seed value and the "no assets folder with raw.json found" message each sit on one very long line. The same assets-folder message appears again in runCheck, along with an equally long "not valid JSON" output, the message about keeping a broken save aside, and the final error/warning count. The spdlog headers also sit in their own block after the standard headers, while the formatter sorts them into the first block beside unistd.h, right after the leading comment. I am not changing any logic. I will wrap each long statement at a natural break, such as before a stream operator or a string concatenation, and indent it the way the formatter does. I will also move the two spdlog includes up beside unistd.h and drop the stray blank line at the end of the check-mode file.

The one risk is changing a string by accident. Every message has to keep the same text after wrapping, including the closing quote in the seed error and the "\n1 error, 0 warnings" suffix. The test that matters is that the formatter's check reports nothing for these files and that the program's output is still byte-for-byte the same. Other files probably need the same pass, and I still need to look at them.